On Windows, working folders left in the temporary folder by a run that ended without cleaning up (a crash, a kill, a power cut) are never removed. The clean-up at the start of a run does nothing there, and a working folder carries no mark of being in use, so those folders pile up. Windows should behave as Linux does. A working folder whose program has ended, however it ended, is removed at the next run. A folder still held by a running program, or one just made and not yet claimed, is left alone.

Today the working folder takes a lock only outside Windows. The constructor of WorkFolder makes a `.lock` file with O_CREAT | O_EXCL and holds an exclusive, non-blocking flock on it. The destructor removes the folder and then closes the descriptor. RemoveAbandonedWorkFolders walks the `orvalin-run-*` folders and skips those not owned by this user. It then tries to open and flock each one's lock file, and removes the folder if it gets the lock. On Windows every one of these steps except the destructor's removal of the folder is compiled out. No lock file is made, and the clean-up only marks its argument unused, so nothing is ever reclaimed.

Windows has no flock, but a file opened with CreateFileW and a share mode of 0 does the same job. While the handle is held, nobody else can open the file, and the system closes the handle when its process ends, however it ends. Making the lock is CREATE_NEW and probing it is OPEN_EXISTING, just as O_CREAT | O_EXCL and plain open are on Linux. I could open the file and then call LockFileEx to stay closer to the flock code. An unshared open already gives the meaning I need in one call, though, and any failure is read the same way: held or unusable, so left alone. I want a small shared interface: a takeLock that takes an enum saying whether to make the lock file or open an existing one, plus a releaseLock. Then the constructor and the clean-up loop need no platform branches. Only the ownership check stays Linux-only, because on Windows the temporary folder already belongs to the user.

A HANDLE does not fit in an int, so the lock value becomes qintptr, with -1 still meaning "none". The member in the header has to change to match. Tests of `< 0` must become `== -1`, since a handle cast to an integer should only be compared against the failure value itself. INVALID_HANDLE_VALUE is -1, so the mapping is direct.

Order now matters. Windows will not delete a file that is open without sharing. So the destructor has to release the lock before it calls removeRecursively, and the clean-up loop has to release its probe handle before removing the folder. Today Linux does it the other way round, and I will make both platforms use the new order. Names are unique per run, so no new program adopts a folder in that short gap. A folder that was just made and has no lock file yet fails the OPEN_EXISTING or plain open and is skipped, on both platforms. If the constructor cannot take the lock it throws, so the destructor never sees -1. releaseLock still guards against it anyway.

The Windows build will now include windows.h in place of the POSIX headers. The tests need matching work. The test that simulates a living program has to hold the lock the Windows way, with an unshared CreateFileW. It should keep the lock until the end of the test through a scope guard, so the run sees it as held throughout. Other tests that lean on mkfifo, geteuid, mounts or /dev/shm will probably need platform branches or skips before the suite can run on Windows.

The test should pin down three things. After a run, a folder with a `.lock` that nobody holds is gone. A folder whose lock is held by another handle survives, and its contents are untouched. The run's own working folder is removed at the end, which shows the lock was released before the removal.